The startup tests have grown slow and repetitive. Several cases start the gateway again only to check something another test already covers. The installation check is split into a "good" test and a "broken" test, and each does its own full start. The second-gateway test builds start-ups by hand three times over. A separate PostgreSQL variant repeats the whole start on a server.

I want a leaner suite that guards the same behaviour:
- folders are made and the year's log folder appears
- a second gateway of the same station is refused
- the check reports OK or names each problem

It should use fewer full starts and less boilerplate.

Today the installed-start tests each pay for at least one full start. The folder test runs main and then loops over five folders: LOG/2026, LOG/2026/TSE, ARCHIV, ARCHIV/DTA and ARCHIV/BON. After that it moves the clock to 2027 and starts again. The second-gateway test declares its own StartupState and connection. It then constructs a Startup for the other config folder three times and calls Main directly each time. The installation check is covered by two tests, one for a good installation and one for a broken one. Each of them runs main, drops the start and connection, and then runs the check. A further test repeats the station refusal through the whole start on PostgreSQL, and it is the only reason this file includes the pg_server support header.

The problem is redundancy rather than a bug. The broken-installation test begins from exactly the state the good-installation test begins from. The hand-built Startup calls repeat the same two lines each time. The folder loop checks folders whose creation is probably asserted elsewhere. I have to confirm that before I trim it.

I want to merge the two check tests into one that says OK and changes nothing, or else names each problem. The first half stays as it is: it blanks moddate and booltest, runs the check, and verifies the OK lines, the unchanged INI and the "leer/0" scalar. Then, on that same installation, it removes ARCHIV and makes the exe folder fail the writable probe. It also removes ttyFake, points the sync folders somewhere missing, fails the writable probe on pda3 and empties kueprtparam, then checks again. The output variable stops being const so the second check can reuse it. This is better than keeping two tests that share a fixture setup, because the expensive part is the start, not the fixture. The one risk is that the first half leaves moddate NULL and booltest 0. The broken-half assertions must not depend on those values, so I need to read its expected lines with that in mind.

For the second gateway, I want to route each extra start through a fixture helper that takes the other config folder and the UI and returns the exit code. Each call gets a fresh state and connection. That matters for the lock. The old code reused one connection variable across calls. With a helper, whatever the station-4 start holds is let go when the helper returns, and the final station-3 start after start_.reset() sees a free station. The two comments about the other station number and the freed station can be joined into one.

For the folder test, one representative assertion on ARCHIV/DTA is enough at the top. The new-year start that follows still pins the creation of that year's log folder. I also drop the PostgreSQL test and its include. Before doing so I still need to check where a server-side session lock is tested now. If nothing covers it, dropping it would lose coverage, so that needs a look first.

What the tests must keep pinning down is the following. The refusal returns kExitStationInUse with exactly one message that starts with the "Ein anderes Gateway arbeitet bereits als Kasse 3…" text and names the other INI path. A different station number starts with kExitOk, and so does the same station once the first gateway is gone. The check returns kExitOk with no "FEHLER" on a good install. On the broken one it returns kExitCheckFailed, with a line such as the one about the ARCHIV/BON folder that does not exist and cannot be created.